The property sheet shows only Startup, Active Tasks and Options. Users cannot review scheduled tasks or Windows services alongside startup entries, yet both are common places for programs to launch themselves. Add Scheduled Tasks and Services tabs, placed between Startup and Active Tasks, so the inventory covers these launch points too.

The sheet builds its tabs from kPages, a table whose order is the tab order. Each entry pairs a descriptor (command id, dialog template, icon, title string and a boolean flag) with a factory that creates the page. The comment on the table already expects other inventory kinds to join it. So the natural move is to add two rows, not to special-case tab creation. They go after Startup and before Active Tasks so the inventory pages sit together, with Active Tasks and Options last. The factories come from new headers under inventory/pages. The Services row sets the flag to true while the others use false. I still need to check what that field means in SheetPage, probably something like needing elevation.

Elsewhere, CMD_SCHEDULED_TASKS, CMD_SERVICES, the IDD_, IDI_ and IDS_ ids, the dialog templates, icons and strings all need defining in the resource files. A test should pin down the tab order, the five entries, and that each command switches to the right page.